When there is not enough memory to queue a cached digital-output write (do_bit or do_byte) for the later port write-back, that write goes straight to the hardware, ahead of writes to the same port that were merged earlier and are still waiting. The write-back then applies those older values afterwards, so it can undo the newer one. The port should always end up reflecting the host's order of writes, even when memory runs short. Every affected channel should still get its failure reported, with no extra write to the port.

Today `Write` sends do_bit and do_byte through `Merge` when the port is cached. `Merge` allocates a `RequestItem` first. If that fails it returns false before touching the cache entry, and the caller falls back to `WriteDirect`. Meanwhile `module.output_cache[port]` may already hold merged data for that port, with `kPortFilled` set. `PortWriteBack` writes that data later with `DioWritePortByte`. So the direct write lands first and the older cached value lands after it. When the bits overlap, the host's later write is silently reverted.

The cause is that the fallback ignores what is already queued for the port. I want the failing write to be merged into the entry just like a normal one. Then the port gets written right away with everything merged so far, the waiting writes of that port are forgotten, and its entry is emptied. The hardware then sees the same final state, in the same order, that the write-back would have produced. `Merge` will return a `Written` in both cases. When it queues, that is `{false, 0}`, as the caller returned before. When memory is short, it is `{true, status}`, so the channel's own outcome is the port write's outcome. `Write` then just returns `Merge`'s result whenever the port is cached.

The code suggests two other fixes. One is to run the whole `PortWriteBack` before writing directly. That writes every filled port and clears the whole cache, which is more hardware traffic than needed, since only this port's order is at risk. The other is to flush the one port and then call `WriteDirect`. That works, but it costs two device calls where one masked port write covers both. So I'll move the per-port body of `PortWriteBack` into a `WritePort` helper. It writes a filled entry and, on failure, sets `kErrorPending` and reports to every pending write on that port. `PortWriteBack` will then loop over it. A second helper, `DropPort`, deletes that port's `RequestItem`s and zeroes its entry. The current channel is not in `pending_writes`, so it gets no report from `WritePort`; its status goes back through `Written` instead.

Some edge cases. `kPortFilled` is set before the immediate write, so the port is written even if this is its only write. Channels on other ports stay queued and untouched. `RemoveCurrent` ends the list walk, so `DropPort` has to restart from `First` after each removal. While the immediate write is in flight the channel should look busy, as it would for a direct write. So I'll set `kBusy` under `driver.lock` when there is no `RequestItem`, alongside clearing `kQueued`. I still need to check that whoever handles a `{true, status}` result clears `kBusy` the same way it does after `WriteDirect`; probably it does, since the result type is the same.

Once `DropPort` has run, the later `PortWriteBack` finds the entry empty and skips it. Its `pending_writes.Clear()` and `ResetOutputCache` at the end stay as they are. Nothing outside this file should need to change, because `Write`'s signature is the same.

A test should simulate a failed allocation in `Merge`. First merge a bit write on a port, then make a conflicting write to the same bit while allocation fails, then run the write-back. The final port state must match the later write, and the port must be written exactly once for both. If the vendor call fails, both the earlier channel (through `ReportDeviceError`) and the current one (through the returned status) must see the error. Another queued write on a different port must still be written at write-back.